The code that sniffs an image's format from its first bytes compares them with signatures written as plain C string literals, so each signature's length is implied rather than stated. As image handling is reworked, the PNG and JPEG checks should spell out exactly which bytes they require.

Today `imageFormatOf` reads up to 8 bytes into `head` and calls `startsWith` with C string literals. The PNG signature's length comes from where the literal ends, not from anything written in the check. I want the PNG test to compare `head` with a `QByteArray` built from those bytes with an explicit length of 8. Because `head` holds at most 8 bytes, exact equality gives the same answer as a prefix test: a file shorter than 8 bytes fails, and a full signature matches. I prefer this to keeping `startsWith` with a length argument because it states that the whole read must be the signature.

For JPEG I add an explicit `head.size() >= 3` guard next to the prefix test, plus a comment saying the bytes are the start-of-image marker followed by the next segment's marker. The GIF checks stay as they are. Tests should cover an exact PNG signature, a truncated PNG, a three-byte JPEG start, and an unreadable file returning Unknown.